Adding a part, lubricant or service that a vehicle history entry already has posts a second line for the same item. The entry should keep one line per item. A repeated item should, once the user confirms, replace the existing line's quantity, and the stock check should count that quantity as available.

Today TFrmCadItensHistorico always posts a new line as a separate one, even when the note already has the item. Its disponivel override passes the note to Estoque::Disponivel only when anterior == item, that is, when an edited line keeps its item; otherwise it passes 0. So a fresh line for an item already on the note is checked against bare stock. That is consistent with posting duplicates, but it leaves the history with several lines for one item, which is not what is wanted.

I am not writing a second check here. I will use the base form's repeated-item path. In textos() I set repeatedSelect to look up itens_nota_saida by idnotasaida and iditem, and repeatedQuestion to warn in the question text that the quantity typed replaces the one already posted and to ask for confirmation. Then the override goes away, and the base availability probably counts the replaced line's quantity. I still need to look at how the base disponivel and the replacement handle this.

Tests should pin down the following. Declining the question posts nothing. Confirming leaves exactly one line carrying the new quantity. A quantity up to stock plus the old line's quantity is accepted. Editing a line that keeps its item still counts its own quantity. The note's stockroom, set by its first stock item, does not change.